The browser installer engine works out its install destination by itself, from a process-wide system root. Tests and helper programs therefore have to set and restore that global around every use. I want each caller to give the engine its destination directly, so that installs no longer depend on hidden global state and tests stay isolated.

Right now installOrUpdateFromAppFileURL builds its Destination by calling system_root::resolve on constants::kInstalledApplicationPath. That makes the engine read a global that somebody else has to set. The test fixtures save the previous root in their constructors and restore it in their destructors, and the helper that takes a system root on its command line sets it from argv. I could keep the global and just wrap it more neatly, but the engine doesn't need to know about system roots at all. It needs one path. So I'll make that path the first constructor argument, store it as a const member installedApplication_, and build the Destination and its file URL from it. The environment include then goes away.

Every construction site has to change. The coordinator's installDirectly passes installedApplication(). The XPC server takes the path in its constructor, probably so its sessions can hand it on. The helper programs resolve it through Locations. The tests pass their own destination() and drop the root save/restore. The tests should confirm that installs land exactly at the given path and that leftover-copy cleanup still targets it.